The set that records which probe keys a search has already taken uses too much memory. Every slot keeps the whole five-word key next to its tag, so the table alone grows to tens of bytes per slot and dominates memory on large searches. I want each entry to cost only a small fraction of that. Membership must stay exact: a key counts as seen only when an equal key was inserted, so search results stay the same. Concurrent read-only lookups while nobody inserts must keep working, and so must the two-step grow-then-adopt path.

Right now each `Slot` holds a tag (`tag_of(hash)`, the hash with its low bit set so that zero means empty) and the full `Key`, five 64-bit words. The home slot comes from `hash >> 1` masked by `mask_`, and probing is linear. `contains` and `insert` compare the tag and then `same_key`. `insert` grows the table by itself through `rebuild` once more than half the slots are used. `reserve`, `grown_for` and `adopt` also offer a way to build the larger table while readers go on. The weight is the key: the table is kept at most half full, so every stored key pays for roughly two slots of key-sized storage.

The cheap fix would be to store only the hash. That gives probabilistic membership, and a false hit would silently drop a candidate and change results, so I rule it out. Instead each slot becomes eight bytes: 32 bits of the hash and the caller's id plus one, so zero still marks an empty slot. When the stored hash bits match, I confirm by asking the caller for that id's key through a `key_at` callable and comparing it in full. The search can recompute a key from the candidate's operands. This keeps the answer exact, and confirmations happen only on hash-bit matches. Ids fit because `kMaxIds` is 0xFFFFFFFF, so id + 1 stays within 32 bits.

Because lookups now need `key_at`, `contains`, `insert`, `reserve`, `grown_for` and the placement loop become templates in the header. This file then keeps only `zeroed`, `hash`, `slots_for`, `bytes_to_grow` and `adopt`. `same_key`, `tag_of`, `home`, `rebuild` and the old non-template members go. I also drop automatic growth from `insert`: the caller makes room first, with `reserve` or with `grown_for` and `adopt`. That keeps growth in one place, where concurrent readers already know how to cope. When moving entries into a bigger table, the placement has to find each entry's home again, either from the hash bits kept in the slot or by rehashing the key from `key_at`. I need to settle which one and keep it consistent with how `find` chooses the home.

The search must change too. It has to map every id to a key for as long as the set lives. So candidates can no longer be cleared each level. They go into a store that only grows, and the admission index serves as the id. A level's new work is tracked by a start position instead of clearing `admitted_`. Packing a candidate into eight bytes limits member indices to 28 bits, which I should keep in mind. `key_at` is called from `contains` across threads, so what it reads must not change during that phase. Callers that passed a `Fingerprint` straight to the set need reworking.

Tests should pin down exact membership across many growths against a model set, with repeated offers reported as present. They should check that confirmations are rare, which shows that the hash bits do the filtering. They should also check that a key whose hash bits collide with another key's is still told apart by the full key comparison.